Two kinds of mouse input come out wrong from the SDL window. When the pointer leaves the window without capture, SDL first reports a move to the window's edge, so the program sees a false move to the edge just before the exit. Double clicks are also reported too readily. SDL counts clicks for each button on its own, so a click of another button in between does not break the pair, and longer click runs are not split into pairs cleanly. Games need movement and double clicks that match what the user did. A real move to the edge that stays inside the window must still be reported.

When the translator handles a motion event, it reports the position as a move and updates its stored pointer position. On a window leave without capture, SDL sends a motion to the nearest edge just before the leave event. We report that motion as a MOUSEMOVED, so the program sees the pointer jump to the edge before MOUSEEXITED. The translator cannot tell this motion apart from a real one by looking only at the event itself. The only sign is what comes next. The driver's drain loop already peeks one event ahead for SDL_KEYDOWN to pair it with text input. It now has to peek for SDL_MOUSEMOTION as well and pass that event as the follower. The translator then drops a motion whose follower is a leave, when there is no capture. It must also leave the stored pointer position unchanged. Then the next entry's delta is measured from the last real position, 30,30, and not from the edge. Under capture, positions outside the client area should still arrive as they are.

For double clicks, the translator probably trusts SDL's clicks count. But SDL keeps that count per button. A left press, a right press and then a left press with clicks 2 should not count as a double click. I will keep the last press (button and count) in the input state. A press becomes a double click only when the previous press was the same button, SDL's count has gone up by one since then, and that previous press did not already finish a pair. So clicks 2, 3 and 4 on one button give a press, a double click, and then a fresh press. The existing case needs a plain middle press before the middle press with clicks 2. Otherwise, under the new rule, that second press follows a left press and would not pair.

The tests should pin down these cases. Leaving after an edge move gives only MOUSEEXITED. Re-entry reports its delta from the last real position. A motion to 0,0 followed by another motion is still a MOUSEMOVED. In the click sequence, the interrupting button breaks the pair, and the fourth press starts over. The desktop test should also check that no MOUSEMOVED arrives on the way out.

A related fix in the driver: set_mouse_now stores the raw request as the pointer position. It should store the clamped position it warped to, so the program reads where the pointer really is before SDL's motion arrives.